This benchmark executable carries its own copy of the logic that runs the benchmarks, records per-iteration times and prints the ratio of the value-tree benchmark to the raw matio one. Other benchmark programs probably need the same "compare two benchmarks and print a ratio" behaviour. I want that logic shared instead of duplicated, with the same console output and ratio line as today.

Right now main initialises Google Benchmark, runs everything through a local RatioReporter that subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark_name, then looks up "ValueTreeSaveLoad" and "RawMatio". It prefers the "_median" entries when repetitions are in use and falls back to the plain names. If both are found and the raw time is positive, it prints "ratio value tree / raw matio: %.2f", then calls Shutdown and returns 0. None of this is specific to matio apart from the two names and the label, so the natural move is a support header (support/RatioMain.h) with a BenchSupport::RunAndPrintRatio(argc, argv, numeratorName, denominatorName, label) that owns the reporter, the median preference and the guard against a zero or missing denominator. Then main shrinks to a single call that returns its result.

The shared helper has to keep the current behaviour exactly. That means the median lookup, silently skipping the ratio when either benchmark is filtered out by --benchmark_filter, the guard on a nonpositive denominator, the "ratio <label>: " output format, and returning 0. After the move the <map> and <cstdio> includes here may no longer be needed, and that still needs a look. The build has to pick up the new support directory on the include path. To check it, I would run the benchmark with and without --benchmark_repetitions and confirm the ratio line still appears, and that it disappears when one benchmark is filtered out.